In the sign-in journeys, a step that fails with a fatal assertion does not stop the journey. Every later step still runs and waits out its timeout on a screen that never appeared. A single early failure therefore makes the test slow, and the log fills with follow-on failures that hide the real cause. The journey should stop at the first failed step, and this should hold in the other end-to-end journey suites too.

At present each test in the sign-in journeys (sign-in-sms-code, register-phone, password-recovery, bind-phone) builds an e2e::Journey straight on the client and calls step() for each screen. A step's body is a lambda full of ASSERT_TRUE. A fatal assertion only returns from that lambda, so the journey goes on to the next step. That step then polls with until() for a window that will never show and times out, and so does every step after it. The right fix is a small wrapper around Journey, kept in the shared helper header. Its step() checks ::testing::Test::HasFatalFailure() and skips the body once the current test has one. Changing Journey itself might also work, but I'm not sure that fits every user of e2e::Journey. Putting a guard at each call site would scatter the same check everywhere.

The wrapper keeps the same constructor signature, taking the client and the name, so each journey here only swaps its declared type. I'm keeping the local name journey, so none of the step calls need to change. The lifecycle and store journeys get the same swap. A non-fatal EXPECT failure must still let the later steps run, and checking HasFatalFailure rather than HasFailure gives exactly that. A test worth writing would put an ASSERT failure in an early step and check that the later step bodies never run.